The upgrade-schema command prints its messages only in fixed English. Three cases are affected: falling back to the schema file installed by the package, reporting that no schema file exists, and reporting missing or malformed lines or success. Staff who work in Italian cannot follow these messages, and they cannot be translated, while other commands are being made translatable at the same time. The command's messages should come from translatable Italian source texts. They should keep the same facts (file names, paths and counts) and the same exit codes, so that a translation can present them in the staff's language.

RunUpgradeSchemaCommand decides which schema file to use. That is the one named with --schema, else schemaFilePath(workDir), else PackagedSchema when the working folder has none. It writes its progress and failures to out and err by streaming literal English fragments around paths and counts. The places affected are the fallback notice, the missing-file error, the "could not be brought up" error with the missing count and first missing line, the malformed-lines error, and the "Schema … applied" line. None of them goes through Qt's translation machinery, so lupdate never sees them and no translation can replace them.

The rest of the program is being moved the same way. Backup, restore, nightly care and the command-line table each get a small local Texts struct with Q_DECLARE_TR_FUNCTIONS and Italian source strings. I follow that pattern. I put a Texts struct in the anonymous namespace declaring the context UpgradeSchemaCommand, and include QCoreApplication for the macro. I could call QCoreApplication::translate with a literal context at each site, but the struct keeps the context name in one place and matches the neighbouring files.

Each message becomes one whole sentence with %1, %2 placeholders instead of stitched fragments, because a translator needs the full sentence and the freedom to reorder arguments. Where two string arguments come first, they go through the two-string arg overload. The integer counts, missing.size() and malformed.size(), need separate arg calls. I have to watch the chaining order. After the first two string placeholders are filled, the next arg(missing.size()) fills %3 and arg(missing.first()) fills %4, which holds only if the substituted paths themselves contain no %-digit sequences. A path containing such a sequence is an edge case to keep in mind. The trailing newline stays outside the translated text, so translators never have to carry it. The return codes, 1 for each failure and 0 on success, stay exactly as they are. StoreError messages are still streamed unchanged; where they get translated is a separate question.

Elsewhere, the .ts files need regenerating so the new UpgradeSchemaCommand context appears. Translations of these sentences should also be written for any English locale the project ships. Whether a translator is installed early enough for the command's output is something I still need to check in the start-up code.

A test should run the command without a translator. It should check that the missing-schema error names both the given path and PackagedSchema and returns 1. It should check that a good schema prints "Schema <path> applicato" and returns 0. The missing-lines message should carry the count in the right slot and the first missing line after it.